The benchmark program no longer builds against the main window. The window now takes its print context and error box when it is constructed, rather than reaching for process-wide print, pump and progress services. The benchmarks still install those globals and build the window from a settings path alone. The benchmarks should build the window the same way the application does, printing through the timing service, so the measurements stay meaningful and the global installers can go.

Right now main creates a QtEventPump, a QtProgressWindows and a JobTimingService that wraps a PDF service writing to /dev/null. It installs them through setEventPump, setProgressWindows and setPrintService, and clears the print service at exit. The shared Window fixture then builds MainWindow with only the ini file name. MainWindow now holds a PrintContext pointer and a MessageBoxService reference and needs both given to it, so this no longer fits. I'll build a PrintContext in main from the timing service, the pump and the progress windows, plus a RenderContext made of a TextDrawer and a Variables that live on main's stack. A file-scope pointer will carry it to the fixture, because the fixture is created lazily from inside the benchmarks and cannot take constructor arguments from main. For the error box I'll take the Application's errorBox(), since the test fixtures register theirs on the Application too.

Lifetime is the edge case to watch. The context and its parts must outlive the shared window, and they do: shared.reset() runs before main returns. The setPrintService(nullptr) teardown goes away because nothing is installed any more. Keeping printer pointed at the timing service is still right, since the benchmarks read their timings from it. If the window is ever built before main assigns the pointer, it would dereference null. The order in main rules that out: the pointer is set before benchmark::Initialize is called. A check worth running is that a print benchmark still records jobs through the timing service.